The test sources don't follow the project's line-length formatting. Several long SQL string literals and assertions run past the column limit. In the shared test fixture, the seed INSERT into TS01_BILLS is one long literal. The backslashes on the INSTANTIATE_ON_ENGINES macro are also not aligned to the same column as the rest of the macro. I want the test code brought in line with the formatter's output, with no change to what any test does, so that running the formatter leaves these files clean.

The fixture's setup seeds TS02_REGISTER and TS01_BILLS through conn_->Execute with QStringLiteral SQL. The TS01_BILLS insert is written as three concatenated literal pieces, and each piece runs well past the column limit. The INSTANTIATE_ON_ENGINES macro ends its first line with a continuation backslash. That backslash sits a few columns left of the one on the following line, so the macro doesn't line up. Other test files have the same problem: long EXPECT_EQ calls, long Recordset setValue chains, and long process-launch lines.

I'll rewrap to the formatter's layout rather than edit SQL by hand into a different shape. The literal is split into adjacent pieces, and the compiler joins adjacent literals. The SQL text stays byte-for-byte the same as long as every split point keeps its spaces on exactly one side. That is the edge case to watch. The break inside 'altra ditta' must keep the space within one piece, so 'altra ' followed by 'ditta' reads back as the same value. The same applies to 'seconda' and to the column list, where the trailing space after TS01_STATE, matters. For the macro, only whitespace before the backslash moves, so the expansion is unchanged.

No behaviour should change, so no new test is needed. The existing suites across both engines (Sqlite and PostgreSql) should pass as before, because they check values that come from this seed data. Examples are the count of rows due on '20240131' and the original amount '100.50'. A formatter check run afterward should report no differences.